Several test fixtures each build their own temporary folder under the system temp directory from the test name. Some also add a seed or process id, some clear stale contents first and some don't, and each cleans up by hand. This file's fixture has the same ad-hoc setup. It should use one shared temporary-folder helper, so that folder naming, creation and removal behave the same everywhere and collisions or leftovers stop depending on which fixture wrote the code.

Today the example-icons fixture builds `folder` as temp_directory_path plus "ornival-example-icons-" plus the current test name. SetUp creates it and TearDown removes it with remove_all. Nothing clears leftovers from an earlier crashed run. The name carries no process id or seed, so two concurrent runs of the same test would share a directory. Other fixtures solve these problems in different ways. Rather than patch this one file, I want it to own a shared TemporaryFolder from the test support code, given only the prefix "ornival-example-icons", and to let that object create and remove the directory.

With that in place, SetUp keeps only the Qt application and main-queue setup, and TearDown goes away entirely. The write helper uses `folder / name`, so the helper has to support operator/ to a path. Any spot that needs the bare path, as other fixtures do, would need path(). I still need to check that the include resolves here without a namespace qualifier. Existing tests should keep passing with files written into a fresh folder, and nothing should be left behind in the temp directory afterward.